Polygon objects need to survive a scene save and load without losing anything. A pentagon face should come back as one five-sided face, not as triangles. Hidden edges, the face's other attributes, and extra map channels with their own vertices and faces should also come through intact. Today nothing checks this, so a scene file could quietly flatten or drop polygon data. That would corrupt editable-poly content each time a scene is saved and reopened. The object should also keep its polygon class after loading.

The scene file tests cover round-tripping files and naming missing ones. Nothing exercises a PolyObject, so I can't tell whether saving writes the MNMesh as real polygons with map channels or something lossier. The check I want is a save to bytes, a ResetScene, and a load of the same bytes. After that, the node named "Poly" should still hold an object whose ClassID is polyObjectClassID, with exactly one face of degree 5.

I build a regular pentagon from five vertices placed with cos and sin, so the test needs <cmath>. I make it a single face through NewFace, also passing the two extra arguments, which probably set smoothing and material. I hide one edge with visedg, so edge visibility gets covered too. I also turn on map channel 3, give it two map vertices, and give its one face mixed indices. That catches a loader that drops or remaps non-default channels.

Comparing every MNMesh field by hand would be tedious, so I compare through OutToTri instead. I triangulate the mesh before saving and again after loading, then require the two Mesh results to be equal with ==. That equality should cover positions, flags, hidden edges and map data together, as long as Mesh equality checks those fields, which still needs a look. I add a separate check that the triangulation gives 3 faces, as a pentagon should. The degree check matters on its own, because a loader that stored triangles could still pass the Mesh comparison while losing the polygon structure.